The frame geometry types in this header still use capitalised member names. InchRect has Left, Top, Right, Bottom, and TechAreaFrame has Strips, ShiftX, ShiftY, GrowX, GrowY. Nearby code is moving to lower camel case for data members, and this mix makes call sites inconsistent and harder to read. These members should follow the same lower-camel naming, with no change in behaviour.

InchRect and TechAreaFrame are plain aggregates. Their members are capitalised, while neighbouring structs are moving to lower camel case, for example the tech settings' left_mm and distance_mm, the reader's warnings and program, and CheckProblem's fields. The geometry itself is fine. This is a naming pass, so I keep every field, its type, its default value of 0.0, its declaration order and the trailing comments. InchRect is brace-initialised positionally in techAreaFrame and in the tests, and declared order is what gives those initialisers their meaning. It also keeps its defaulted operator==.

The rename affects every reader of these fields. techAreaFrame fills the strips and the shift and grow values. techFrameRects turns each strip's left, top, right and bottom into pixel rectangles. outputScene uses shiftX and shiftY to place the boards, and coveredExtent and the plotter and job-bitmap planners add growX and growY. I'll search the project for any other users, because a missed one fails to compile rather than misbehaving. The existing TechAreaTest cases only need their member names updated. They still check the strips, the shift and grow values, and that the shifted extents sit one inch inside the left and right strips.